Executing the filename-based series classification ("ファイル名による自動分類") hands each series to the shell as one move with many files. Two problems follow. Wine's shell cancels a move of several files into one folder, so on Wine whole series can stay where they were. And a file held open or changed after the dialog appeared cannot be checked right before it moves. Each file should be moved and checked on its own, into its series folder under its own name. A file that cannot move should be reported, while the others still go.

Right now execution gathers each series into one shell move operation. The DSC series goes to the folder kFolder + "DSC". The IMG series goes as one operation whose sources are IMG_0001.jpg, IMG_0002.jpg and the file from the "z" subfolder, whose destination is a folder. The ShellContract test records the limit: Wine's shell (8.0) cancels any move of more than one entry into one folder when none is a folder. Wine also replaces files without asking, so nothing stops a file landing on something already in the target. With one batched operation, the tool also cannot look at each file just before it moves.

I will issue one move per file. Its destination spells out the full target path: the series folder plus the file's own name. That is better than grouping smaller batches, which would still hit Wine's multi-file cancel, and it lets the tool check each source and target immediately before each operation. Probably the check is what lets a held or vanished file fail on its own. The hostile test for a held IMG_0001.jpg now expects a MoveFailed message for it while the other files still reach their folders. The conditional delete tool follows the same pattern, one operation per red file, in another place.

The test should pin the new shape. It should expect four operations here, since 0001.jpg is not moved. Each is a move with flags 0 and the same progress title. Each has exactly one source, and its destination equals FolderPart of the destination plus NamePart of that source. The first destination should be kFolder + "DSC\\DSC-0001.jpg". The last should move the "z" file to kFolder + "IMG\\IMG_0009.jpg". Because each destination is checked against FolderPart and NamePart, the test needs base/path_parts.h. No message box should appear on the normal path.